The per-table summary line printed after each endgame table is generated reports only wall-clock seconds. Only the final "done" line reports processor time, and it covers the whole run. When generating many tables, it is hard to tell which tables are actually CPU-heavy and which only look slow because the machine was busy or waiting on I/O. Each table's summary line should also report how much processor time that table consumed. The final total line should keep reporting the same figures as before.

Right now main records `table_start` from `Clock` and, after each table, prints the name, positions per side, elapsed wall seconds, raw bytes and compressed size. Processor time appears only at the very end. There, `getrusage(RUSAGE_SELF, ...)` is called and `ru_utime` is converted to seconds inline. That figure is cumulative for the whole process, so nothing breaks time down per table.

Since `ru_utime` is cumulative, the per-table figure is a difference. I'll factor the conversion into a small helper returning user time in seconds so the per-table and final lines share one formula. At the start of each table I sample it next to `table_start`, and I subtract that sample when printing the summary. The final line keeps its own `usage` struct because it still needs `ru_maxrss`. Only the time figure switches to the helper, so its value is unchanged. The helper counts only user time, not system time, as the existing total already does, so the two lines stay consistent.

Edge cases are modest. If a table uses several threads, its processor time can exceed its wall time, which is expected and worth keeping visible. `getrusage`'s return value is not checked; a zero-initialised struct means a failure would yield zero rather than garbage. The new format string must keep its argument order aligned with the new "(%.1f s of processor time)" field before the byte counts. A test would generate a small table and check that the summary contains a non-negative processor figure and that the totals line still prints.